The C++ sources follow a whitespace style that we no longer want. C-style casts carry a space before their operand, as in "(size_t) p". Logical not is written as "! differ". Wrapped boolean expressions start their continuation lines with "||". Braced initializers are padded, as in "{ note, t, hold }". Some lines run long. The code should follow one consistent style that a formatter can apply and check mechanically, so that style no longer shows up as noise in reviews. Nothing about what the code does may change. The space before call parentheses should stay.

The test file that checks loudness and the factory sound bank reads correctly. It just follows a style we no longer want. Casts are written as "(size_t) std::llround (...)", "(int) i + 1" and "(float) std::sin (...)". Negations are "! differ" and "! isEffectParameter (p)". In isEffectParameter, the long return expression breaks before "||", so the second line starts with the operator. The renderer tool and the phrase definitions elsewhere share the same habits. They also pad braced initializers such as "{ { note, 0.0, 0.12 } }", and there is one over-long "if" with an initializer statement in threadCount.

None of this is a bug, but it all comes from the same place. These files were written by hand to a spacing style, and nothing enforces it. I want whitespace to be decided by a formatter rather than by whoever last touched a line. So the fix is to reformat every source file to the target style in one pass, not to adjust a few spots in this file. A pass that covers only part of the code would leave the mix in place and make the next pass noisy again.

The target style keeps several things the code already does. It keeps the space before call parentheses, as in "sine (", "EXPECT_NEAR (" and "juce::jlimit (". It also keeps the Allman braces and the four-space indents. It drops the space after a cast and after unary "!". It strips the padding inside braces, so "{ 48, 55, 60, 64 }" becomes "{48, 55, 60, 64}" and "Phrase p { kind, {}, length }" becomes "Phrase p{kind, {}, length}". When a binary expression wraps, it puts the operator at the end of the first line, with the continuation aligned under the start of the expression. In threadCount, the if-with-initializer is too long, so the condition "forced > 0" moves onto its own continuation line.

There are a few cases to check by eye after the formatter runs. A cast of a parenthesised expression, like "(size_t) (2 * size)", should become "(size_t)(2 * size)" and must not end up looking like a function call. The EXPECT_EQ with its "<<" message continuation in CopiesShareTheDefaultSoundAndOneTrim should keep its break. The trailing comment "// shorter than one block" should keep its place. The colour stops array in heat shrinks by one column of padding, and its second line has to stay aligned with the first element. The macros SCOPED_TRACE and EXPECT_TRUE should be handled like ordinary calls.

This has to touch every translation unit that carries the old style. That includes the renderer tool with buildBank, withTrims, threadCount, heat and spectrogram, the phrase file, and probably others I still need to sweep. I will apply the formatter to the whole tree in one go, so that later changes carry no formatting churn. I will not mix any functional edits into this pass, so it stays easy to review as whitespace only.

For verification, the point is that behaviour is identical. The full suite should build and pass unchanged. That includes FactoryLoudness.FullScaleSineAtOneKilohertzMeasuresMinusThree, SilenceAfterASoundIsGatedOut, the FactorySound checks on 128 renders, the distinct named patches, and the trim limits between minTrim and maxTrim. A diff that ignores whitespace should come out empty apart from the re-wrapped lines. A format check in the build could then keep the style from drifting again.